When an array of diffs is rewritten to keep URLs as the user wrote them, the code assumes the original text is an array with exactly one element per value. If the text isn't such an array, or the element counts differ, it reads out of bounds. In that case it should fall back to the compact enriched output.

Right now diffs_as_written handles an object directly. Otherwise it asks json::element_texts for the element texts of the input and indexes into the result with (*elements)[i] for every i up to value.size(). The optional can be empty when the text isn't an array. The vector can also be shorter than value, for example when the text doesn't line up with the parsed value. In both cases the dereference or the index is undefined behaviour.

The right response is to give up on preserving what was written, not to fail. Without matching element texts there is nothing to keep, so I return json::to_compact(enriched), which is the same representation the caller would otherwise get. I check for an empty optional and for a size mismatch together, then move the vector out so the loop can index plainly. A test should cover three inputs: text that isn't an array, an array text with fewer elements than the value, and a well-matched array that still keeps each URL as written.